The emulated recorder's drive lock is built by hand: it opens a lock file, takes a non-blocking flock, and closes the descriptor itself. Other places will need the same kind of exclusive claim held through a lock file. That claim should live with the shared file helpers and close with its owner. It should be able to remove the lock file when it lets go, so nothing is left behind. A process that opens the file just as it is removed must not believe it holds the claim.

Right now EmulatedRecorder::Claim opens drive.lock with O_CREAT and O_NOFOLLOW and tries LOCK_EX | LOCK_NB on it. It keeps a raw lockFd_ and closes it by hand in Release and in the destructor. That logic is stuck inside the recorder. I want a FileLock type beside TempFile and UniqueFd: a move-only object that holds a UniqueFd and the path, with Take, Held and Release. The recorder then just assigns lock_ = FileLock::Take(path). It keeps its EWOULDBLOCK-versus-other-error message, since Take leaves errno set when it fails.

The tricky part is Release with removeFile. If the holder unlinks the file, a competitor that opened the old inode just before the unlink can take flock on that orphan and think it holds the claim. Meanwhile a third party creates a fresh file and locks that one. So after locking, Take checks with fstat on the descriptor and lstat on the path that the path still names the same device and inode. If it does not, Take closes the descriptor and tries again. I cap this at 16 attempts and then report EWOULDBLOCK, so a pathological churn can't spin forever. Release unlinks only while still holding the lock, and only if the path still names our file, so it never deletes a successor's lock file. It saves and restores errno around the cleanup. Move assignment releases the current claim first.

A test should check several things. A taken claim blocks a second Take in the same process, because flock works per open file description. It should also block an external `flock -n` process. After Release, the claim is free to take again. Probably the test should also check that removeFile leaves no file behind.